The start-process dialog keeps its own private check for the probability field, apart from the shared validators it already uses for the time field. The percentage rule should live with the other shared field validators, so other code can reuse it and the rule is defined in one place. The dialog's behaviour must not change.

Today the dialog's anonymous namespace holds IsPercentage. It skips leading blanks, accepts an optional sign, and reads digits until the first other character, the way atoi does. It bails out as soon as the value exceeds 100, so an overlong number cannot wrap round. It refuses a negative sign followed by a nonzero value. Refusal calls it only when the percent text is non-empty, and returns BadProbability on failure. The time field already goes through shared validators such as IsValidTimeRange, so this check is the odd one out. I am moving the same logic unchanged into the shared validator source as IsValidPercentage, declared in its header next to IsValidPort and IsValidPortRange, and pointing Refusal at it. The other validators take const char*, but I keep QStringView here. Converting to a char string and calling atoi would bring back the overflow this loop avoids. The header therefore needs QStringView included.

A test should pin down the edge cases: "100" passes and "101" fails; "-0" and an empty digit run pass; "-1" fails; " +50abc" passes; a very long digit string fails rather than wrapping. The dialog's empty-string skip stays in Refusal.